Two comments above tests in the image-inspection test file run long and repeat what the test loops and helpers already say. I want them cut to a single short line each, with their meaning kept, so the test file reads more easily.

Two comments need trimming. The one above the ELF test, EveryClassAndByteOrderWholeTruncatedDamagedAndInconsistent, spends its first clause on the truncation and damage loops, which the helper CheckTruncationAndDamage and its name already explain. Its second clause says a reader without the matching check would take the data as valid, which is reasoning about a hypothetical reader and not about the test. What is worth keeping is that the patches cover data that lies inside the file but does not fit, so I cut the comment down to that. The comment above RefusalsNameTheReasonAndKeepTheHeadersFacts keeps its first half, that the header's facts survive when a later step fails, and I fold the purpose into a short phrase: naming a library built for another machine.

Rewording the purpose to "a foreign library" loses a little precision. Since the test itself sets a different machine, I think that is acceptable. No code changes, so the test behaviour stays exactly as it is.